The simulated device accepts either names-chunk selector (0x0F or 0xFF) for the layout-1 device, whichever framing delivers the request. The real device only takes 0x0F over traditional framing and 0xFF over FT framing. The simulator should enforce this pairing, so a client that sends the wrong selector for its framing gets refused in testing.

Today the port code calls `device_.handle(payload, requests_)` from both `ft12` and `ft11`. Nothing tells the device which framing the request came in on. `readNamesChunk` therefore can't tell the cases apart. For layout kind 1 it accepts 0x0F or 0xFF, and for the other layouts it requires 0xF8. To make the selector depend on transport, `handle` needs the framing as an argument, and it passes that on to `readNamesChunk`. I could have stored a "current framing" field on the device. An explicit parameter keeps `handle` stateless with respect to transport, which I prefer.

In this file, both FT1.2 and FT1.1 paths pass `Framing::Ft`. Whatever port path handles the traditional protocol must pass `Framing::Traditional`. That caller, and any other callers or tests of `handle`, still need a look. Tests should pin down that, for layout 1, 0xFF is refused over traditional framing and 0x0F is refused over FT, and that the other layouts still expect 0xF8 under both framings.